The open-folder variants of fingerprinting and of the "does this name still point at the listed file" check take a bare entry name. Callers already hold the file's url, so they also have to keep the name and rebuild the url from it, and nothing checks that the two agree. These calls should take the url itself, as the path-based versions do. Any url that is not a direct entry of the given folder should yield no fingerprint and no match.

Today fileFingerprintIn and namesFileIn take a QByteArray name. They refuse only an empty one and pass it to the *At helpers against folder.fd(). fileFingerprintIn builds the url it reports with folder.url().child(name). So a caller such as the benchmark's walk keeps both name and url per file, and a name containing a slash, or one that disagrees with the url the caller means, is never caught. I want both to take the Url, like fileFingerprint and namesFile. The entry name then comes from the url, and the url the caller passed is the one reported, so it is not rebuilt.

To get the name I'll add a small helper. It checks that url's path starts with the folder's path, allows for the folder path ending in '/', and requires a '/' at the boundary. There must be something after it and no further '/'. It returns a pointer into url's own bytes, so nothing is copied. Edge cases the test should pin down are all rejected: the folder itself, a trailing slash ("listed/"), a grandchild ("sub/listed"), and the folder path with "listed" glued on without a separator. Then the header comments, the existing tests, the cache test and the benchmark, which can drop its name field, need updating to pass urls.